The solver gives back the same "unknown" verdict in two cases: when its node budget runs out, and when the caller stops the search. Callers cannot tell these apart. They have to check the stop token and abandon flag themselves, which is racy and easy to get wrong. The verdict itself should say whether the budget was spent or the search was stopped. The command-line tool and the other users should then react to each case as suits it.

Today SolveVerdict has one Unknown value that covers both a spent budget and a stop request. Inside the search, Outcome::Stopped is returned for both as well. So the solver cannot report which one happened. WinnableWatch works around this by checking abandon_ and stop.stop_requested() after Solve returns. I want to split the verdict into BudgetSpent and Stopped. When both the limit and a stop land on the same node, Stopped wins, because the caller asked for it. I'll also rename the internal Outcome::Stopped to OutOfNodes, so it no longer reads like the public verdict.

In this file, the command-line tool's VerdictWord keeps printing "unknown" for BudgetSpent and adds "stopped" for the new value. SolveMany indexes counts by the enum's integer value. A fourth enumerator means the array has to grow from 3 to 4, or a Stopped result would write past its end. The summary's "unknown" column keeps counting only BudgetSpent. WinnableWatch can rely on the verdict, and SolutionReplay treats both cases as "no solution found". A test should check three things. A stop request gives Stopped even with a budget of 1. A tiny budget with no stop gives BudgetSpent. The same solver still solves the deal in full afterwards.